Which functions need `app.mu` held is written only in comments today, as "REQUIRES: app.mu held" or "app.mu not held". The compiler never checks those notes. A helper that reads or writes `app.cfg`, `app.state` or `app.rt` can be called without the lock, or a loop can be entered with the lock already taken, and nothing catches it. The locking contract should be checked at build time across the reminder code, the actions, settings, persistence and app setup. A broken call should fail to compile instead of becoming a data race the students' app hits at runtime.

Right now the reminder helpers in this file, `startupReminder`, `scheduledCheckoutReminder`, `workRemindersHeld`, `editorClosedReminder`, `dueWorkReminder` and `chooseWorkReminder`, all read or write `app.rt`, `app.cfg` or `app.state`. Their only caller is `reminderTick`, whose comment says it runs with app.mu held. Nothing ties the helpers to that rule. Someone adding a new caller later, perhaps from an action handler, could call them unlocked, and the code would compile without complaint. The header comments say the same thing in several places: saveState, saveConfig, runAction, the settings actions, reminderLoop. Prose like that drifts away from the code.

The plan is to move these contracts into Clang thread-safety annotations. Each helper that touches the guarded records gets `REQUIRES(app.mu)`. In the headers the comment notes go away, and the annotation takes their place on `reminderTick`, `saveState`, `saveConfig`, `runAction`, `saveSettings`, `completeOnboarding`, `loadSchoolPreset` and `armStartupReminder`. `reminderLoop` gets `EXCLUDES(app.mu)`, because it takes the lock itself and releases it before calling `show`. I could have put annotations only on the public entry points and left the file-local helpers plain. But the analysis works one function at a time. An unannotated helper that touches `app.rt` would then produce warnings of its own if the fields are marked guarded, or would hide the contract if they are not. Annotating every helper keeps the analysis exact, and the annotation sits next to the signature where the reader needs it.

There are some awkward cases. The lambdas in the action table capture nothing and get the app through `c.app`, so each one needs `REQUIRES(c.app.mu)`. It is not obvious that the analysis can match that to the `app.mu` held by `runAction`'s caller, and I need to check how the table is called. `armStartupReminder`'s comment said it runs "Before other threads exist", which used to excuse it from locking. It now requires the lock, so whoever calls it at startup has to take `app.mu` first. The call site still needs a look. `newApp` fills in `cfg`, `state` and `rt` before anyone else can see the record. I still wrap that part in a `MutexLock` scope instead of using an escape hatch like NO_THREAD_SAFETY_ANALYSIS, so the guarded writes stay honest. `restartCommitCount` in the actions file also needs the annotation.

This file changes nothing at runtime. It only changes signatures. `editorClosedReminder` keeps its plain comment, "the gate passed", because that condition cannot be expressed as a lock.

For verification, the real test is the build with Clang's `-Wthread-safety`, treated as an error, with the guarded fields marked on `App`. I'd want to confirm that the clean build has no warnings. I'd also want to confirm that calling one of these helpers, say `saveState`, without `MutexLock` in a deliberately wrong scratch call fails to compile. Existing reminder-tick tests should pass unchanged, and test fixtures that call `reminderTick` or actions directly will need to take the lock first.